When the stock report runs, a product box holding text that is no number (for example, pasted "abc") is not refused at the start with a message naming the Código Produto field. The product's number is only worked out later, when the query parameters are filled. The run should read the product's number once, when it starts, and stop with a clear message if the text is not a number. Otherwise it should receive both the number and the stored form the look-up found.

Today readFilter copies the product text into f.produto. It fills codigoProdutoArmazenado, a plain string, only when the box's text equals storedProductCodeTypedAs_; otherwise that string stays empty. Est03Manipuladores::parametrosDaExecucao then binds P_CODIGO_PRODUTO from the stored string or, when it is empty, from numero(f.produto). So the number is parsed deep inside parameter binding, where a bad text cannot be refused with the field's name and the run has already begun. I make the filter carry a formkit::StoredCode holding the typed text, the stored form and the number, and fill it in readFilter through numberCodeOf(f.produto, "Código Produto"). That helper should refuse the text naming the field, as the other code boxes already do. A blank or whitespace-only box means every product, so after core::Trim it becomes 0 and is not parsed. The stored form is copied only when the text still matches what the look-up saw, now kept in lookedUpProduct_.

The binding then becomes just codigoProdutoArmazenado.bound(). The filter's default becomes {"0","",0}, and the block tests that assigned a string must build the three-part value instead. A screen test should check two things. Pasting "abc" and pressing Visualiza gives "O código 'abc' do campo Código Produto não é um número." and no run. Typing 303 for a product stored as "0303" runs once with number 303 and bound() "0303".